Text columns read through the ODBC statement come back shortened without any warning. A fixed text column can hold more than its buffer slot has room for. Two cases show this: a varchar(n) filled with characters outside the Basic Multilingual Plane, and an unbounded varchar that the driver reports as 255 characters. When that happens the driver cuts the value, and the getters return the cut text as if it were the full value. Every getter must return the complete text, in every row of a rowset, with no data loss. If the full value cannot be obtained, the fetch should fail loudly.

Today the statement binds fixed columns row-wise and fills a whole rowset with one SQLFetch. Only long columns are fetched separately, in FetchLongData, into blocks that are freed with the next rowset. A fixed text slot is column size × 2 + 2 bytes. The driver counts size in characters, so surrogate pairs overflow the slot. When the driver cuts a value, the indicator still reports the longer length, or SQL_NO_TOTAL, but nothing reads that indicator. The old guard for a long value whose length is not reported also has to change: such values should be read in pieces rather than rejected.

Enlarging the slots does not fix this. Nothing bounds an unbounded varchar, and doubling every slot wastes memory across the rowset. Instead, after the fetch I detect a cut slot from its indicator: SQL_NO_TOTAL, or a length greater than the slot minus the two bytes for the terminating NUL. For each such slot I read the value again whole through the same path used for long columns. I rename FetchLongData to FetchValuesApart and share the read code. Cut values go into a map keyed by row and column, and FixedText returns them in place of the slot. The map is cleared at the same times as the blocks, so memory stays at one rowset. If the driver cannot deliver the value whole, I throw an error instead of returning a truncated string.

Edge cases: rowsets of 1, 3 and 30 rows, and UseDeclareFetch. Values exactly at the slot size must not count as cut. Long columns that follow a re-read column have to stay in step. Separately, a text parameter that contains a NUL is rejected, because drivers stop reading at the NUL. The test inserts values at the slot boundary and over it and checks that every row comes back whole.